When a parameterized case in these telnet-filter and unknown-command tests fails, googletest prints the parameter as raw bytes. Those bytes include pointer addresses, so the output is unreadable and changes from run to run. Each case should print as its name, so failures show which case broke and read the same on every run.

The TelnetFilter and UnknownCommands suites are instantiated over plain structs, TParseCase and TUnknownCase. Neither struct has an output operator or a PrintTo. When an assertion fails, or when googletest describes a parameter, it falls back to dumping the object's bytes. For these structs that dump includes the pointers and string internals they hold, so the text is noise and depends on addresses. Both structs already carry a Name field, and the suites probably use it for test naming, so it is the natural label. I'll add a PrintTo overload for each struct in the same anonymous scope, where googletest's lookup finds it, and have it write c.Name.

I prefer PrintTo to an operator<<. Defining a stream operator would make these structs printable everywhere. PrintTo only changes how googletest describes them. Other test files in the project get the same treatment so that all parameter printing is consistent. There is no behaviour to test beyond this: a failing case's parameter line should show its name.